When a batch media probe's output ends with a section header that has no trailing line break, that header is ignored today. The failure then gets blamed on the wrong input. A final unterminated line should count as a header, so that the input after it is reported as the one that failed.

MediaProbeBatch probably only treats a line as complete once it sees its line break. finish() currently just sets finished_, so whatever partial line is still buffered is never processed. If the probe dies right after printing a header such as the one for b.mp3, and before the newline, the batch never learns that b's section opened. It then attributes the failure to b, not to c.

The simplest fix is to have finish() call feed("\n") before marking the batch finished. That pushes the buffered partial line through the same parsing path as any other line, so I avoid a second parsing code path just for the tail. If the buffer is already empty, the extra newline only produces an empty line, which should change nothing. The existing whole and silent cases in the test are meant to catch that.

The test should feed a complete section for a.mp4 plus only the first line of b.mp3's section, call finish(), and take three answers. The third answer must have index 2.